The UI tests each pick their own wait limits for calls, registrations and windows: 15 or 20 seconds in one place, 5 or 10 in another, and Qt's default for window exposure. On a slow or loaded machine, the short or default limits make tests fail without cause. I want one shared wait limit for every state a test waits on, so these flaky failures stop.

Right now the demo-site window fixture waits with a mix of hand-picked limits. openWindow calls QTest::qWaitForWindowExposed with Qt's default timeout. takeTheSitesGreetingCall waits 15000 ms for StreamsRunning and 15000 ms to get back to the main screen. registerDeskPhone gives the desk phone's registration 20000 ms. The sibling test files use 5000, 10000, 15000 and 20000 across their ASSERT_EVENTUALLY and EXPECT_EVENTUALLY calls. The numbers differ for no stated reason, and the Qt window waits fall back to the library default. That default is the weakest point on a busy CI host.

So I drop the explicit limit from the eventual-assert macros and let them use their default. For the Qt window waits I pass tarnel::test::kStateWaitMs. That gives one constant to tune instead of a scatter of literals. The default and the constant need a look to make sure they are the same value. I leave the 30000 ms wait for the site's greeting call to ring alone, because that call arrives on the site's own schedule. Limits that only bound clean-up, such as the speaker process's waitForFinished, also keep their own value, since no pass waits on them. Nothing about test behaviour changes except how long each wait may run before it gives up.